Log and database timestamps only have whole-second resolution, so several runs or lines within one second share a time and can't be ordered or told apart. Times written should carry milliseconds. They must stay UTC ISO-8601 and keep sorting correctly as text.

Today UtcNow converts system_clock::now() to a time_t, formats it with strftime as %Y-%m-%dT%H:%M:%SZ through std::gmtime, and returns that. Everything below a second is dropped. A comment justifies gmtime's shared buffer by saying only the command's own thread writes lines. I want the millisecond part of now's time_since_epoch appended as .mmm before the Z. I'll use gmtime_r, or gmtime_s on Windows, into a local tm so the function no longer depends on that threading assumption. strftime's returned length tells me where to snprintf the fraction, and the buffer grows to 40 so there is room.

Readers have to follow. The epoch parser should read seconds as a double so the fraction is accepted. The "seconds ago" cutoff used in database comparisons probably has to drop its Z. Otherwise a stored time in the same second, which now has ".mmm", would sort before the cutoff ("." comes before "Z"). A test should pin the exact shape YYYY-MM-DDTHH:MM:SS.mmmZ, with the milliseconds zero-padded to three digits.